Listing the serial devices present on this machine, with stable by-id names first and kernel-listed ports without hardware left out, is available only from the app's settings code. Code outside the settings dialog, such as a print filter, should be able to reuse it without depending on the app's settings.

Today this settings header declares presentSerialDevices() next to the port-entry helpers (portDevice, setPortDevice, storedListIndex). Anything that wants the device list has to include this header, which also pulls in app/settings.hpp. Finding serial hardware is link-level work, not a settings concern. Having link code reach up into app settings would make the dependency run the wrong way. So I'm moving the declaration, with its comment about by-id names first and unbacked ports dropped, into link/serialdevices.hpp.

This header will include that link header, so callers that only include the settings header still see presentSerialDevices() and need no edits. The definition probably has to move into the link module too, and the build files need a look so that module compiles on its own. A test should pin down that by-id names come first, that ports with no hardware behind them are left out, and that the function is still reachable through this header.